On Windows a record can still be named CON, NUL, COM1, LPT9.txt and the like. Windows opens a device for these names in every folder, whatever the letter case, the extension or trailing blanks. When that happens the output for that record goes to a console or a port instead of a file in the output folder. Output names that resolve to a device should be refused on systems that have such devices, in any path component, the same way escaping names are refused. POSIX systems should keep accepting them as ordinary file names.

Right now IsSafeOutputName walks the name byte by byte. It skips the trail byte after a code-page lead byte, splits at separators, and rejects a component only when IsParentComponent says it is a ".." form. Drive and UNC prefixes are handled for systems that have them. Device names pass through untouched. So "con.html", or "NUL" under "sub\", is accepted, even though Windows maps it to a device in any folder.

I'll add a per-component check next to IsParentComponent. It runs on each separated component and on the last one, and it is gated on rules.drivesAndUnc so that POSIX rules never refuse these names. For the base name I take the text before the first dot and trim trailing spaces. Then I fold ASCII letters to upper case and compare against CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by one digit from 1 to 9. A length bound of 3 to 7 cheaply filters out names of any other length. COM0, COM10, bare LPT, CONSOLE, nullify and page.con must stay allowed. Because the check works per component, it also sees a device name only after proper separator splitting, so a double-byte lead byte in front of NUL keeps the whole thing one character sequence and not a device. The header comment for IsSafeOutputName needs to mention device names, and I need a std::string include for the upper-cased copy.

The tests should pin down both sides. A table-driven test under Windows-like and POSIX rules with code page 932 covers mixed case, extensions, "AUX .txt", "prn.", a nested "sub\NUL.html", the CONIN$/CONOUT$ forms and the near-misses, and every case must be accepted under POSIX. The existing run-level refusal test also gets a few device names in its backslash list, so a whole run confirms nothing is written for them.